Receiving several objects in one job over a noisy line is not exercised today; only single transfers are checked. Fetching two objects in one request should deliver both files byte-exact with no error messages, even when the second request follows the first transfer immediately.

The noisy-line test already drives listings, replies and single-file transfers in both directions. It checks that a stored object matches the expected bytes, that both the outgoing and incoming fault counters are above zero, and that the window shows no messages. What it never covers is a multi-object receive. In that case the next request goes out right after the previous transfer's end, as the comment I plan to add puts it: the second R follows the first Z at once. Timing at that boundary is probably where a leftover acknowledgement or a corrupted byte could desynchronise the protocol.

I am extending this test instead of writing a new one, so the same noisy simulator and its fault injection apply. I point session.CurrentPCFolder at a fresh ScratchFolder and call link->ReceiveFiles({"BIG.1", "BIG.2"}), asserting it returns 1, the value I take to mean success for the job. Then I compare both files with big. This assumes BIG.1 and BIG.2 already sit on the calculator from the earlier part of the test, which I still need to confirm. If the test fails, the receive path needs fixing.